Settings keys, their defaults and their on/off values are spread across several files. The choices keep their own key table, the option string keeps its own key and default, and the window position uses its own literal names. The task is to gather them in one place, so that every value is read and written the same way, with one default per key, and so that the choices cannot drift from that list.

Today the choices file loops over kChoiceKeys, a table of key, off and on strings that lives in the choices header. It reads each one through ORBSAMMLUNG::GetAppSetting with the off text as the default and compares the result with the on text. SaveChoice writes the on or off text through SaveAppSetting. The option string and the window position do the same thing on their own, each with its own key literals and defaults. I want a single settings table to own each key's name, default text and on text. The choices' keys should sit one after another in that table, in Choice order, so ChoiceSetting(choice) can just offset from kFirstChoiceSetting. A static_assert that kFirstChoiceSetting plus kChoiceCount equals kSettingCount holds the choices as the last block of the table.

In this file, LoadChoices now loops over kChoiceCount, reads through ReadSetting and decides "on" with SwitchOn. SaveChoice writes key.on_text or key.default_text, so "off" now means the key's default. That matches the old behaviour only if each choice's default text equals its old off value, which I still need to check for LineBreak ("CRLF" off, "LF" on). SaveChoice should still return early while OptionsLoading is nonzero. The header include moves from options.h to settings/store.h. A test should pin that every choice round-trips through save and load, that LineBreak reads "CRLF" as off, and that a missing value loads as off.